`orv-tool synth --help` should print a usage line and a short description, then exit with success. It should behave like the other subcommands, so users can learn the options, defaults and `--gaps` behaviour without reading the source. Today it gives no help of its own.

Right now runSynth goes straight into building SyntheticLogOptions and parsing arguments. It has no help path, so "--help" probably counts as an unexpected argument and fails. The test I'm adding covers read, dewpoint, info, export, csv, stats and synth together. Each one has to exit with status 0 and print a first line that starts with "usage: orv-tool <command> ". That test fixes the format for synth as well. I'll keep the usage text as a constexpr string in the anonymous namespace. It will spell out the options, the defaults (interval 60 s, start 2024-01-01T00:00:00, unit C, humidity, SYNTH001), what --gaps does, and that output is deterministic for a given seed.

I'll answer help only when it is the sole argument, "--help" or "-h". That way a path or value that happens to look like a flag further into the list can't be taken for a help request. The text goes to stdout with fputs and the function returns 0 before any parsing. It also runs before the check for a required OUT path or --records, so help works without them. The other commands probably need the same handling if they don't already have it. I should check them.